The hardware decoder chain loses all timing. A compressed unit goes in with no time, and a converted picture comes out with none, even though the decoder reorders pictures. Because of this, the stitcher cannot tell whether the pictures it combines into one panorama come from the same instant.

A second problem is a change of picture size partway through a stream. The chain simply ends, as if the stream had finished, and callers can neither learn the reason nor stop feeding.

The chain should let a caller attach a time to each input and read that same time back on the matching picture. When the picture size changes, the chain should stop cleanly, report that this is why it stopped, and refuse further input.

Today `dequeue_input_buff` hands out a buffer and `queue_input_buff` queues it with the request kept in `in_req_`, and nothing sets a timestamp on it. On the capture side, `capture_plane_loop` requeues each decoded picture to the converter's output plane through a freshly cleared `conv_req`. That drops whatever timestamp the decoder carried. The consumer then gets `out_req_` with no meaningful time.

I will add `set_input_timestamp(us)` for the buffer handed out last. It writes into `in_req_.timestamp` through a helper that normalises negative microseconds so `tv_usec` stays non-negative. Then I will copy `req.timestamp` into `conv_req` in the capture loop, and expose `picture_timestamp()` built from `out_req_`. Letting V4L2 carry the time through the decoder's reordering is simpler and more reliable than having callers keep their own queue of times, because a caller-side FIFO would be wrong as soon as B-frames reorder output.

For the size change, the capture loop currently treats EPIPE purely as "last picture delivered" and breaks. When the resolution changes mid-stream, the decoder also ends this way, so the two cases look identical. On EPIPE I will drain pending decoder events without waiting. If a `V4L2_EVENT_RESOLUTION_CHANGE` is among them, I set `size_changed_` and log it. The loop still breaks, so the conversion EOS and the empty end picture still go out, and pictures of the first size are delivered.

`dequeue_input_buff` then returns -1 once `size_changed_` is set, so the feeder stops. I am not trying to reconfigure buffers for the new size. The stitcher cannot use pictures of a different size anyway, and stopping with a clear reason is what it needs.

The stitcher passes each frame's pts and checks that pictures of a set share an instant. A test should check three things. Times fed in come back on the matching pictures, including for a reordered stream. A stream that changes size yields the first-size pictures, then the empty picture, reports `size_changed()`, and gives -1 on further feeding. A normal stream does not report a size change.